When the word parser continues after a word, it picks up at the next word, past the space between them. If a caller changes character classes or hooks between two calls, for example making space punctuation, the change never applies to that space. The next call should resume exactly where the previous word ended, so that such changes take effect as they would have if the text were parsed fresh.

Right now the fast path after a word is taken when a space follows and the next byte is neither space nor punctuation. It then stores `_UTIL__WORD_POSITION` as `p + 1`, which is the start of the next word. The idea was that the skipped space is never part of any output. That only holds if the classes are the same on the next call. If a caller makes `' '` `STR_PUNCT` in `strItab_global` between calls, that space should show up as leading punctuation in `before`. Instead it is silently dropped, because the decision about it was made under the old table. The fix is to store `p` and let the next call handle the space under whatever classes and hooks are in force at that moment.

The fast path stays otherwise unchanged: it still clears `after` when `Punc` is set and returns `start`. The only cost is one more byte to skip on the next call. Storing `p` is the smallest fix, and I prefer it to reworking `_sbSkipAfter`. I'll update the comment to give the reason. A test should parse "one two", make space punctuation, and then check that the second call returns `text + 3`, with `before` as " " and `word` as "two". The test must restore the table afterwards.